The program button icons for Runes Reading and Runes Numerology read poorly at their small size. The Runes Reading icon crams three tilted stones into the square, so the runes on them blur into smudges and can't be told apart. The Runes Numerology icon puts a column of bright blue digits straight beside the amber stone. The blue clashes with the suite's warm palette and reads as an afterthought. I want both icons redrawn so the runes are crisp and legible, and so the numerology figures sit in colours that belong with the rest of the suite. These buttons are what users pick programs by.

In paintProgramButtonIcon, case 0 currently draws three stones: Field with Raidho, Jade with Ansuz, and Gold with Fehu. Each is a small 10.8 by 15.2 box. Each gets translated to its own point and rotated by -8, 8 or 0 degrees, and iconStone draws the rune itself at stroke width 1.6. A comment claims the runes still read. They don't reliably. The boxes are tiny, and the rotation knocks every stroke off the pixel grid, so antialiasing smears a stroke of about a pixel and a half across two or three pixels. Three stones is simply more than this icon can hold.

For the reading icon I'll go down to two stones, Raidho on Field and Fehu on Gold. Each gets a larger unrotated box, 15 by 20. The first sits at the top left and the second lower right, so one stone reads as a little above and behind the other. I'd rather not keep three stones and just shrink the tilt, because the box size is the real limit. Two stones lets each glyph have a 12 by 12 area. Instead of handing the rune name to iconStone, I'll call it with an empty name and zero width. Then I'll stroke RuneGlyphPath(RuneGlyphIndex(name), glyphBox) myself, with a flat cap and miter join at 1.5, in the material's ink. That gives me control over the glyph box: centred horizontally and 4 units below the top of the stone. Flat caps and miters keep the stroke ends square instead of rounded blobs. The pebble irregularity drops from 0.06 to 0.04 and the last pebble argument goes from 0.35 to 0.55. That keeps the outline from biting into the glyph area. I still need to confirm what that last parameter controls exactly.

Things I should check. The stone bodies overlap around x 15 to 17 and y 10 to 22, and the second stone is painted after the first. I need to make sure the second stone's shadow and body don't cover the first stone's Raidho strokes. The first glyph spans x 3.5 to 15.5, so it should stay clear, but it is close. I also need to check that FieldMaterial and GoldMaterial expose an ink colour with enough contrast. Dropping JadeMaterial here may leave it unused elsewhere in the file, and the compiler could warn about that.

For numerology, the blue digits are the problem. I'll put the figures on a parchment slip instead: a rounded rect from 15.5 to 28.5 across and 3.5 to 28.5 down. It gets its own soft shadow, a cream-to-tan vertical gradient and a brown outline. The slip's right edge sits 3.5 in from a 32-unit icon, which is probably the icon's size, so there's still a clear margin. The digits 1, 3 and 9 become a dark brown close to the stone's number colour, at 1.3 width in 4 by 5.5 boxes, spaced 7.2 apart and centred on the slip's visible strip.

Order matters here. The slip must be painted first so the stone overlaps it and reads as in front. So the stone box shrinks slightly to 2 to 20.5 wide, and the 7 shrinks to match with stroke width 3. The stone then covers the slip's left edge up to about x 20.5. The digits start at 22, so they stay visible.

A pixel snapshot test of both icons at native size would pin this down. It should check that each rune's strokes land on full pixels, that no digit touches the slip's edge, and that the slip keeps its margin from the icon border.